Documents have no way to hold a design: named air states and the processes between them, drawn on the chart with their loads. The session needs to carry such a design. Changing it should be one undoable step, and dragging a point should show the design live without filling the history. It should also be drawn at the chart's pressure and labelled in the chart's units.

Today Session knows the document's table, its history, the companion file and the chart pressure via SessionHost::chartPressure. It has no notion of a design layer. ObjectTable is gaining a `design` overlay pointer beside `overlay`, and EditHistory steps can carry designBefore and designAfter. So I want the session to expose design() and designResult() and to make changeDesign a history step. changeDesign returns false when the new design equals the current one, so no empty step is recorded. The result is computed at the chart's pressure, and the labels need units. I add chartUnits to SessionHost with an Engineering default, so existing hosts keep compiling.

I could make every drag move a history step, but then one drag would become dozens of undo steps. Instead, showDesign swaps the table's design for a moment. It keeps the history's own overlay in designKept_ and sets designShown_. The next changeDesign or restoreDesign puts things back. The edge cases are a changeDesign while a design is shown, where the step's "before" must be the kept design and not the shown one, and a save, undo or pressure change during a drag, which probably also needs to restore first. pressureChanged should rebuild the overlay so the result follows the new pressure. Saving and opening must pass the design through the companion. Tests should pin down that one drag equals one undo step, that an unchanged design adds no step, and that the design survives a round trip through the companion.